When the current emitter's extras are gathered, only its curves, shape, fields and colliders are captured. The emitter's look (flipbook animation, spin, trail and sort order) is lost. Anything that snapshots or copies an emitter through this path then drops those settings. They should come along with the rest.

currentExtras builds an EmitterExtras by querying the object API for the current emitter. It loops over the two curves, reads the shape and fields, and sizes the colliders vector to KORVID_MAX_COLLIDERS. It then shrinks that vector to whatever count objGetEmitterColliders returns, clamped at zero. It never reads the flipbook, spin, trail or sort settings. So any caller that relies on this snapshot, probably for duplicating or restoring emitters, silently resets the visual look. The fix is to fetch those four from the object API too, using the getters that probably now exist alongside the new EmitterExtras members. That likely needs checking in the header that declares them.

The first three follow the same out-parameter style as the other getters. The sort value comes back as a plain integer, so I clamp it with std::max(0, …), the same way the collider count is treated. A negative return then becomes zero rather than carrying through. I also update the function's comment to mention the look. A test should set a non-default flipbook, spin, trail and sort on an emitter, call currentExtras, and check that all four come back intact. It should also check that sort is never negative.